The first frame an editor draws is slow. Every scaled copy of a bitmap, such as a many-frame meter strip, gets built on the UI thread the first time it is drawn. Those copies should already be ready when the first frame wants them, so the editor opens without that stall.

Today DrawFromCopy makes a bitmap's drawn copy at the current scale lazily, inside the first draw that needs it. Images may already decode on a worker thread, but the scaled copy still waits until that first draw. For a large strip with many frames, that cost falls on the first frame. I want to know in advance which copies the first frame will ask for. The controls' own drawing already knows this, so I would rather rehearse it than guess from the bitmaps. PlanDrawnCopies runs every control's drawing once with mPlanning set. While it is set, DrawBitmap draws nothing: it only calls DrawFromCopy, which records a PlannedCopy (the frame shape, the bounds and the copy's key) in mPlannedCopies and reads nothing of the image but its size.

Each image then gets its copies made through ThenInBackground, which joins the decoding first. It may use only the ...InWork accessors, and anything that waits for the decoding also waits for the copy. SameCopy lets a planned copy be matched against one already made. When no thread starts, the copy is simply made later in place. A test should check that planning draws nothing and that the first frame reuses the planned copy.